Trading-signal points on the chart are worked out from the instrument's point size. When that value is missing or inexact, the points come out wrong or as zero. They should instead be the price move times ten to the power of the instrument's price decimals, and 1 when no market information exists. So a 0.1 move is 1000 points at four decimals and 10000 at five.

The pane of trading systems 3 and 4 also needs a scale that fits the signal line. The DeMark trend line should be drawn clipped to the plot area.

Signal arrows and strokes should use the colour set's indicator-bar colours.

Right now `Plot` takes `pointsPerUnit` from `Current().Point`, rounding `1 / Point`, and uses 0 when `Point` is not positive. An instrument without a usable point size therefore scores every closed and open entry as nothing. A slightly inexact point size could also round to the wrong power of ten. `MarketInfo[CurInstIndex].Digits` is the more dependable source. I will build the factor by multiplying by ten in a loop, so it stays an exact integer with no floating-point power. I clamp the digits to 0..9 so the result always fits in `int32_t`. An out-of-range `CurInstIndex` counts as zero digits and gives 1. `Plot` then calls this helper in place of the point-based expression.

Systems 3 and 4 draw the signal line in the pane, so it needs its own scale. I take the lowest and highest values over the visible window, from `NewestVisible` to `OldestVisible + 1`. The start is clamped at 0 and the end is kept inside the series. Both extremes start at 0, so the span always includes the zero line. `PainterScale` is the span over the pane height, and `ZeroY` sits `|lo| / scale` pixels above the bottom. A non-positive height, an all-zero window or a non-finite span leaves `PainterScale` at 0, which means no strokes. `Plot` should scale the pane only for systems 3 and 4, with overlays on and a time frame other than 0.

The DeMark line gets its two points from `DemarkPoints`. They are stored in `DemarkBar1` and `DemarkBar2`, and a `Newer` of 0 means there is no line. The line runs from the older point through the newer one and on to the newest bar's X. If the end would leave `PlotRect` vertically, I pin it to the top or bottom edge and solve for its X along the slope. I refuse to draw unless x2 > x1, so the slope is always defined. A line through highs uses the down colour and one through lows the up colour. Where `Plot` calls this still needs a look.

`Plot` will now copy `ColorSet.SGBBarUp` and `ColorSet.SGBBarDown` into `UpColor` and `DownColor`. The test setup therefore has to set the colour set, not those fields directly. The test should run the signal-line system at four and five digits, expecting 1000 and 500 points (total 1500) and 10000 and 5000 points (total 15000). It should also check that the arrows' text colours match the colour set, and it should plot with a pane so the pane path runs.